The test that looks for cut-off controls on a page gives false reports when a tab is wider than the screen. On a narrow screen the whole tab can scroll sideways, so a control that lies outside the visible area is still reachable. Today the check still reports it as "cut at the side". I want the check to accept controls inside an area that scrolls sideways. It must still catch side clipping everywhere else, including inside panels that scroll only up and down, such as the options panel.

`cutControls` walks up from each visible control through its parents. For every ancestor it maps the control's rectangle into that panel. Once it passes the viewport of a `QAbstractScrollArea`, it sets `scrolledUpAndDown` and stops flagging top and bottom overruns from then on. The side check has no such exemption: any ancestor whose width the control overruns counts as a side cut. That was correct while every scroll area scrolled only up and down. A tab that scrolls sideways on a narrow screen breaks that assumption. Its content widget is meant to be wider than its viewport, and after scrolling the control's position relative to the viewport can even be negative.

The obvious shortcut is to treat any viewport as scrolling both ways. That would hide real cuts in scroll areas that turn the horizontal bar off, like the options panel. The preview's button column is another case: its horizontal policy is `Qt::ScrollBarAlwaysOff` and its width is sized to fit. So I base the decision on the scroll area's `horizontalScrollBarPolicy()`. Anything other than `Qt::ScrollBarAlwaysOff` counts as scrolling sideways. That includes as-needed, since the bar appears whenever the content overflows. I factor out a `viewport` flag that feeds both the new flag and the existing one.

Like the up-and-down flag, `scrolledSideways` stays set for every ancestor above that viewport. It takes effect at the viewport itself. Panels between the control and the scrolled widget are still checked side to side, so a control that overruns its own group box is still reported. The comment above the function needs to describe the new exemption. The test should show two things: a tab that scrolls sideways produces no side cuts, and a wide control in a scroll area that scrolls only up and down is still reported.